Media files whose last packet is followed by a long stretch of nothing, such as a sparse gigabyte tail, make the demuxer keep reading while it looks for another packet. Playback then stalls and reads far more than the song needs. The search for the next packet, during play and during seeks, should be bounded in bytes. The song should end right after its sound, and a test should prove this for several containers.

The MP3 tests hold a local helper, BytesReadSoFar, which scans /proc/self/io for the rchar: line and returns -1 if none is found. The new media test needs the same measure to show that a sparse-tailed file is not read to the end. Rather than copy the helper, I'm moving it into a shared test-kit header, process_io.h, as kit::BytesReadByThisProcess. The MP3 tag test then calls that function before and after each GetInfo pass, and its bound stays under 1 << 20. Only the helper's location and name change, not the MP3 test's logic.

The real fix is in the member I/O layer. StartProbe already resets a deadline, and it will now also set m_readLeft to kMediaReadBytes. ReadPacket clips each read to the bytes left and returns AVERROR_EOF once the budget is spent. When m_readLeft is negative, reads are unlimited. The stream wraps av_read_frame and both seek attempts in StartRead/EndRead, so each call gets a fresh budget instead of one shared across the whole file. The new test truncates an mpg, avi and mxf file out to 1 << 30 bytes. It checks that the render ends, that about one second of frames is rendered, within 0.2 * kRate of kRate, and that fewer than 256 MiB are read.